When the MD5 or CRC file-open button is pressed from the keyboard, the dialog's member variables have not yet been loaded from the controls. Running the file digest then writes stale values back into the boxes and can wipe out text the person typed. A file digest must leave the text box untouched, the way a drag-and-drop already does.

Right now OnOpenMd5File and OnOpenCrcFile take a path from the open-file dialog and go straight to ShowFileMd5 or ShowFileCrc. The digest path writes every member back into its box. If the button is pressed from the keyboard, nothing has first copied the controls into those members, so whatever the person typed in the text box gets replaced by the old member value. A drop avoids this because it loads the members first. So I'll call UpdateData(TRUE) after a non-empty path is chosen, and go on only if that succeeds. Doing it at the handler keeps the order the drop already uses, rather than changing how DigestFile stores things. A cancelled or empty path still does nothing.

The fuzzer is getting an invariant that the text box changes only through the text, UTF-16, ANSI and UTF-8 boxes, their byte-order radios, Clear, or a restart. That check should catch a regression here once it drives a keyboard press of the open-file buttons. ShowFileMd5 and ShowFileCrc probably need a look to confirm they don't load the members themselves.